When a reader plug-in opens a program and reports which tool that program starts with, the data check ignores it. The check runs as if no tool were loaded, so the machining time and tool attribution at the start of the program are wrong. The check should begin with the plug-in's first tool when one is given. Without a plug-in tool, the check should behave as it does now.

Today check_program seeds first_tool from in.tools.current and hands it to open_nc_source, which can replace it with a reader plug-in's first tool. The value is never passed on, though. run_data_check calls reset_interp and starts from whatever tool state that leaves, so the plug-in's tool is lost. The signature already takes rapid_feedrate, start_point and alarm_folder as loose arguments. Adding a fourth would make the call sites harder to read, so I'm grouping them into one CheckStart value, with first_tool defaulting to 0. The header then uses std::string as a member and should include <string> itself. After reset_interp, a first_tool above 0 sets in.modal.tool, and in a full check, where in.time is set, it also calls set_time_tool. A value of 0 leaves reset_interp's tool alone. So check_program should start first_tool at 0 rather than at the tool table's current tool, and only a plug-in sets it.

The header comment says the alarm list is closed at the end. Yet check_program calls finish_alarm_list itself after the check, so I'm rewording the comment to say the caller finishes it. The test helper and the benchmark need the new call form, and they keep the default first tool. A test should show two things. With first_tool above 0, the modal tool and the timed tool are that tool from the first block. With the default 0, results match the old ones. A min-max check should also set the modal tool without touching the time.